Loading a large item list is slow at start-up. Every item compiles its own file pattern, and a list can hold hundreds of thousands of items. Compiling each pattern and matching names against it allocates on the heap several times, even though almost all patterns and file names are short. This makes start-up slower than it needs to be for big lists. Pattern compilation and matching should avoid heap allocation for typical short patterns and names. Matching results must not change: case sensitivity, ranges and lone surrogates should behave exactly as they do now.

Today the helper codePoints turns a QStringView into a std::u32string, and it reserves the full UTF-16 length up front. The FilePattern constructor calls it once for the pattern, and matches calls it once for every name it tests. The compiled pattern itself keeps its tokens and ranges in std::vector. So every pattern costs at least two or three heap allocations when it is built: the code-point string, the token vector and usually the range vector. Every match costs one more for the name. Start-up builds one pattern per item, so with a very large list this churn adds up.

I want storage that sits inline when the data is small and only falls back to the heap when it grows. QVarLengthArray does exactly that, and the project already depends on Qt. I'll give codePoints a buffer of 256 char32_t. That array is only a local, in the constructor and in matches, so it can be generous. File names and patterns almost never exceed that, so the common case never touches the heap. The members are different, because they live inside every FilePattern, and there can be hundreds of thousands of those. Their inline sizes have to stay modest, so I'll use 24 tokens and 8 ranges. I could reach for std::pmr or a hand-rolled small vector instead, but that adds machinery for no gain over a type that fits the Qt-based code around it. The header has to swap its include of vector for QVarLengthArray, and I'll add a comment there explaining the sizing.

The catch is the index type. QVarLengthArray takes qsizetype, while the matching loop counts with size_t. I'll keep the size_t loop variables, because the star-backtracking logic compares against m as a "no star yet" sentinel. I'll cast at the edges instead: size_t(p.size()) and size_t(name.size()) for the lengths, and qsizetype(j) when indexing m_tokens. In listContains the range index r is already a qsizetype, so the old size_t cast can simply go. Nothing in the algorithm itself changes. It is still the single-star backtrack, bounded by the name length times the pattern length.

Tests should pin down behaviour, not allocation. Several cases need to keep matching as they do today: case-insensitive ranges, a lone surrogate matching only itself or a wildcard, and patterns with trailing stars. I also want a pattern and a name longer than the inline capacities, more than 24 tokens and more than 256 code points, so the path that spills to the heap gets exercised too.